After a crash, the program needs to ask whether to restore the unsaved changes it kept for a document. The answer must be Restore or Discard, chosen on purpose. If no answer is given, the kept copy should stay for the next start, so work is never lost by a reflex keypress or a dismissed box.

ModalUi is the seam every modal question goes through. Its optional questions, such as askNumber, have a default that reports that nobody asked, and the desktop and scripted implementations override them. There is no way yet to ask about restoring a crash copy. I am adding a three-valued RestoreChoice rather than reusing the yes/no question, because "not answered" has to be kept apart from Discard. A plain bool would turn an Escape or a headless run into either a restore or a deletion. The default askRestore returns Later, so an interaction that asks nobody leaves the copy alone.

The desktop version needs a box that offers only Restore and Discard, with Restore as the default. No Escape or close button should count as a decision. Any other outcome maps to Later. The scripted UI records the question text and answers Later when nothing is pushed, and it gets pushRestoreChoice. Tests should check that an unscripted run keeps the copy and that each scripted choice reaches the caller.